The gain command dialog accepts a gain with a fraction of a decibel, but the card's word holds only whole decibels, so the fraction is silently cut off on the card. Such an entry should be refused with a message naming it, the window should stay open, and nothing should be sent.

Today `CmdParameterDlg::onOk` takes the fields through the binder. An edit that holds no number keeps the window open, but any number the binder accepts goes out. For `CmdGainDlg`, `words()` packs `verstaerkung` through `gainWord` into a word of whole decibels. A fractional value therefore passes the fields and is truncated when sent. The binder's ranges can limit magnitude, but they cannot say "whole numbers only". The gain field probably stays fractional, so tightening its binding won't express this rule either.

I'll add a virtual `refusal()` hook on `CmdParameterDlg` that returns an optional message for the fields just taken. The default returns nothing, so other command dialogs behave as before. `onOk` calls it after the binder succeeds. If it returns a message, `onOk` shows it, keeps the window open and sends nothing. `CmdGainDlg` overrides the hook to refuse any value with a fractional part, and its definition goes in the source file. A test should show that a value like 6.5 is refused by name and nothing is sent, that a whole value passes and produces the expected word, and that dialogs without an override are unaffected.